The format catalogue has no way to change a file's container without re-encoding it, and no profile for editing intermediates. Someone who only needs an MP4, MKV, MOV or MPEG-TS wrapper has to re-encode, which costs time and quality. Someone preparing footage for an editor cannot produce ProRes or DNxHR. The catalogue should gain a "Copy streams (no re-encoding)" group and an "Editing (intermediate)" group, each with four profiles. The existing categories, entry names and codes must stay exactly as they are, because saved selections refer to those codes.

Today the catalogue ends at category 25, "Modern formats", which has seven entries. There are 26 categories and 122 entries in all. Asking for CategoryName(26) or EntryName(2600) returns an empty string. The test pins this down: each category's Code equals its position, and entry codes read as category times a hundred plus the entry index, so 2506 is the last FLAC entry. Nothing in the catalogue describes a remux or an intermediate codec, so those jobs have no profile to pick.

I am appending the two groups as codes 26 and 27 rather than slotting them in next to related categories. Inserting them would shift every later code and break the Code-equals-index rule that the test checks. It would also change the meaning of any profile code already stored. Category 26 gets MP4, MKV, MOV and MPEG-TS copy entries. Category 27 gets ProRes 422, ProRes 422 HQ, DNxHR SQ and DNxHR HQ, all in MOV. That brings the totals to 28 categories and 130 entries, and AllProfileCodes must report 130 as well.

A bigger catalogue touches more than this list. The icon table is indexed by category, so it needs two new looks, or code 26 and 27 would fall off its end. The collapsed picker and the catalogue model tests expect 28 rows. The build height stays 362, since it was already capped. The engine needs a way to map the stored encoder names for ProRes and DNxHR onto codec options, and the rate should stay unset because the encoder's profile fixes it. The strict-output checks in the tests should skip level signalling when the picture is copied, since it keeps the source's signalling. They should also skip the discoverer complaint for dnxhd output, because GStreamer cannot decode those pictures.

In this test I want to pin down several things. The new totals are 28 and 130. Categories 26 and 27 each have four entries. The two new category names are exact. A sample of entry names is exact: 2600 and 2603 for copy, 2701 and 2703 for editing. The boundaries still return empty: EntryName(2704), EntryName(2800) and CategoryName(28). The old 2600 and 26 checks flip from empty to real names, and the empty-string checks move one step past the new end.